The sensor-type entry in the test table that maps device replies to display texts is spread over several lines with a string split in two. Every neighbouring entry fits on one line, and the degree sign uses an octal escape. The entry should read the same way, with the expected text unchanged.

Today the ReadSensorType row in RepliesBecomeDisplayTexts gives its expected text for id 1033 as two adjacent literals, "kein F\xFC" and "hler". The split keeps the hex escape from running into the next characters. Hex escapes in C++ take every hex digit that follows them, so such breaks are a habit, even though 'h' is not a hex digit. The formatter then spreads the row over six lines, unlike every other row in the table, including the ReadIdleTemp row that writes its degree sign as the octal escape \260.

I'll write the byte as the octal escape \374 instead, which is the same value as 0xFC. An octal escape stops after at most three digits, so "kein F\374hler" can be one literal with no risk of the 'h' being taken into the escape. That also matches the \260 style already used, and the row fits on one line. The expected bytes stay identical, so the test keeps checking the same output for a reply of {0, 0}.